The conversion pages' texture-folder test only ever picks a short folder and reads fields back through a 128-character buffer, so it says nothing about long paths. When the test's own folder lies deep, under a long TMPDIR, the chosen folder can pass that size and be cut on reading. That gives false failures and leaves real truncation unseen. The test should show two things. A folder of more than 200 characters, chosen through "Browse...", lands in the field whole. A folder longer than the field takes is refused with a message saying it is too long, and the field keeps its earlier value rather than a cut-off one.

Today the Text helper reads a dialog field into a 128-char char16_t buffer. TextureFolderBrowseTakesTheChosenFolder chooses dir_.File("maps") and compares the field with it. If the test's scratch folder lies deep, that path can exceed the buffer and Text hands back a cut string. The failure would blame the page when the fault is in the test. The test also never tries a folder the field cannot hold, so a page that silently truncates, or one that takes an overlong path, passes unnoticed.

First I size the helper's buffer to the engine's path limit of 260 characters, plus one for the terminator, and give that limit a name so the buffer and the assertion share it. I don't guess a bigger fixed size. I need the folders to be long whatever TMPDIR is. A small helper builds one by appending segments of up to 40 'd' characters under a named folder until it reaches a target length, then creates it on disk, since the folder chooser needs a real folder. The accepted folder aims for at least 226 characters, and I use the plain "maps" path if it is already that long. I assert the result stays under 260. If the scratch folder itself is too deep for the field, the test says so plainly instead of failing somewhere odd. The refused folder is built to at least 300 characters, clearly past the limit.

For the second half I clear the message-box log and script the browser to choose the overlong folder. After clicking Browse (control 476) I check three things. The field still holds the earlier chosen path, so nothing was taken and nothing was cut. Exactly one message box appeared. Its text contains "too long". These pin the behaviour the page should have. The page code itself probably needs a look, both for how far the edit field's limit reaches and for whether it rejects rather than clips; that lies outside this test.

An edge case: the segment length uses length minus current size plus one, so the last segment may overshoot by two. That's fine, since only lower bounds matter. I need <algorithm> for std::min.